Clipboard history holds each item's text as a QString, so a history of thousands of text items costs about twice the memory the text needs. Items should keep their text more compactly while still handing back the same text to everything that reads it, search and payload loading included.

Today ClipboardItemData holds the text as a QString. fetchAll reads it through toString(). The store then calls toUtf8() again whenever it builds a payload record loader, so every text is held in UTF-16 and is also copied into UTF-8 for the loader. I want the item to keep the text once, as UTF-8. It is half the size for most text, and the database file already stores it that way. text() will decode on each call and setText() will encode. I am adding textUtf8() and setTextUtf8() so that callers can share the bytes without copying them.

The other choice is to keep a QString and convert at the edges, but that keeps the memory cost the change is meant to remove. The change reaches further than this class. fetchAll can select CAST(text AS BLOB) so the bytes never pass through UTF-16. recordLoader and recordBlob should take the UTF-8 bytes directly, and the search index entry should probably share them too. Blank checks need a UTF-8 version that falls back to decoding only when a non-ASCII byte comes before any non-blank character. Tests should check that non-ASCII text round-trips through the set and get calls in both encodings, that whitespace-only detection still works, and that loaded items return the same text as before.